The main window class carries its physics overlays, worksheet and sheet-drag handler as public members. Any code can reach straight into the form for them, and the SVG overlay export even has to guard against the physics part being missing. The form's public surface should stop exposing these collaborators directly. Export code should be handed the overlay state it draws instead of pulling it out of the form. The tests still need to reach the same objects so they can switch overlays, read the probe and check drag state. Everything the user sees must behave exactly as before.

Today `TForm1` exposes `Physics`, `Worksheet` and `Drag` as pointer members, and the tests lean on them everywhere. They call `form->Physics->SetEquipotentialsShown`, `form->Physics->Probe()`, `form->Physics->SheetMenu()` and `form->Drag->Held()`. The worksheet fixture returns `*form->Worksheet`. `ControlsState` reads `f.Physics->EquipotentialsShown()` through a const form. `SvgOverlaysOf(const TForm1&)` also digs into `form.Physics`, returns empty overlays when that pointer is null, and then reads strong lines, equipotentials and arrow heads through it. Every subsystem that wants overlay state is coupled to the form's member layout.

I want those three collaborators off the form's public face and reachable through one place. My plan is a `RoomsOf(form)` accessor that yields an object holding `Physics`, `Worksheet` and `Drag`. Members stay pointer-like, so call sites keep the same `->` and `*` shape. I could add three getters on `TForm1` instead, but that grows the form's interface again, which is the thing I'm trying to shrink. A single accessor keeps the form's members free to move and gives the test code one obvious door. `ControlsState` takes a `const TForm1&`, so `RoomsOf` has to accept a const form. What it returns must still allow the const queries used there, `EquipotentialsShown` and `ArrowsShown`. That signature needs a look when I write it.

For `SvgOverlaysOf` I'd rather not route through the accessor at all. It only needs the physics overlays, so it should take a `const TPhysicsOverlays&` next to the form and still use the form for `Scene()`. Once it holds a reference, the null check has no meaning and goes away. Every caller then has to supply real overlays, and I need to check each call site of `SvgOverlaysOf`. Any caller that could run before the physics part is built used to get empty overlays quietly. It now needs its own guard, or a guarantee that the physics part always exists by then.

The test updates are mechanical, and I'll keep them that way. `Physics()` in `PhysicsOverlaysTest`, `Probe()` in `FieldProbeTest` and `Sheet()` in the worksheet fixture become one-line forwards through `RoomsOf(*form)`. The slow-motion setup, the clipboard overlay test, arrows, equipotentials, the sheet menu pin, the high-density check and the worksheet's `WaitForLines` lambda all switch to the new path. The drag tests switch too, for both `Drag->Held()` and the probe toggles. `RoomsOf(*form)` will appear several times in a row inside one test. I could bind it to a local, but writing it out keeps every line readable on its own and matches how `form->Physics` read before.

A few edge cases need care. The sheet-menu test triggers `actions().at(5)` and expects the pin at the menu's opening point. The clipboard test paints `Equipotentials().Lines()` and `Arrows().Heads()` onto an expected image. Both depend on the accessor returning the very same live object the window uses, not a copy. If `RoomsOf` ever handed back a snapshot, these comparisons would silently test something stale. It has to return a reference, or something holding the same pointers.

No behaviour is meant to change, so the existing tests are the pin. Clipboard and saved-file output must still contain overlays only while they are shown, and the probe cross must stay out of the file. Arrows must still follow the traced lines, and drags must end with nothing held. One more test is worth having: calling `SvgOverlaysOf` with an explicitly passed `TPhysicsOverlays` should give the same strong-line width, polylines and arrow triangles the export produced before.